When PELLORA_WINDOW_SNAPSHOTS is set, the status window is captured only when it is shown. Later, while it stays open, its list of problems can change, and that new list is never captured. A picture should also be taken each time the list of problems changes, so every list the user sees is recorded.

Today ViewController::refreshStatus rebuilds the problem rows and then calls updateWindowHeight. A refresh that yields the same list is expected to leave the rows and the geometry alone. The app delegate hooks into the window only through the closed handler, so it has no way to learn that the rows were rebuilt. I want a callback, parallel to setWindowClosedHandler, that runs at the end of a real rebuild, after updateWindowHeight. The snapshot logic stays in the delegate and out of the controller. The delegate should not snapshot inside the callback, because the new rows still need layout. It will post to the main queue, hold a weak reference, and check that the controller exists and the window is visible.

I also need to update the usage text that describes the environment variable. In the existing test, I will count callback invocations. Three identical refreshes plus appBecameActive must leave the count at zero. A refresh with a different list must raise it to exactly one.